The typing drill judges some key releases that were never typed into the answer box. The release of the Return key that launched the program counts as an answer and changes the stroke count. So does the release of the Tab that brings the focus back to the box. So does a key that was held while the focus left and is let go after it returns. Only keys actually pressed while the answer box had the focus should be judged on release. A shifted symbol released after Shift must still count as the same key that was pressed.

Right now the event filter watches both Text1 and Command1. It keeps a single `m_unjudgedRelease` key value so it can skip the release of the Enter that restarted the drill. The Enter press is caught either in Text1, where it clicks Command1, or on the focused button. Every other KeyRelease that reaches Text1 goes to `Text1_KeyUp`. That is the gap: any release arriving in the box is judged, whatever its press went to. This covers the launch Return pressed before the window existed, a Tab that moved the focus in from Command1, and a key held across a focus change.

Adding more special cases to `m_unjudgedRelease` would not scale. I'd rather turn it around: judge a release only if its press was seen in Text1. I'll keep a `QSet<KeyCode>` of keys pressed in the box. A non-Enter press inserts the key, and the release is judged only if `remove` succeeds. I clear the set on FocusIn and FocusOut, so a key held while the focus leaves is forgotten. The Enter press is simply never inserted, so its release drops out with no special slot. That means Command1 no longer needs the filter, so I'll remove its `installEventFilter` and the button branch, and return early for anything that isn't Text1. The set is keyed on `virtualKeyCode(key)` rather than `key.key()`. Qt reports Key_1 on the press and Key_Exclam on the release when Shift is held, so the virtual code should keep them as the same key. That needs checking in `virtualKeyCode`. Auto-repeat releases are still swallowed, and so is everything once `m_ended` is set.

For tests, I'll update the Tab test. After Tab returns the focus, the count stays at 0 with no cues, and a real keystroke then makes it 1. A key pressed, carried across Shift+Tab and a mouse click back, then released must not count. I'll add a new test where stray Return and other releases with no press are ignored, and a Key_1 press with a shifted Key_Exclam release counts once.